The grep command has several small faults. With BRIEF syntax, "?" should match any single character, and a case-sensitive search should still honour that. A UTF-8 byte-order mark at the start of a file should not shift the columns reported for line 1. A file with very many hits, grouped by file, should get one title with its full count, not several. A file named twice on the command line should be searched once, as a folder named twice already is. All of these make the output wrong or repeated, which breaks editors and scripts that parse it.

The existing grep tests cover the two output formats, recursion, project and group searching, and naming files and folders directly. None of them use BRIEF patterns with "?", a byte-order mark, a file with enough hits to be delivered in more than one batch, or the same file named twice. Each of those is where I expect the current behaviour to go wrong, so I want one scenario per fault that fails today. The column checks use gcc format because it reports exact line and column.

For BRIEF, "H?llo" with -b and -c against the shared fixture should match only "Hello" at 2:3. The lowercase "hello" at column 13 must not match, because -c makes the search case-sensitive. If "?" is currently translated wrongly, this match is probably lost, or the case flag is ignored. For the byte-order mark, a file that starts with EF BB BF followed by "hello" should report 1:1 and print the line without the mark. The mark is probably counted as columns today, or echoed into the text. I put that file in its own folder so it does not disturb the other expectations that search the whole temp tree.

The grouped case needs the most care. Hits seem to arrive from the search in batches, and the grouped printer probably writes a title with a count each time a batch for a file arrives. A file with 10000 matching lines should cross that boundary. The fix I intend is to hold the title back until the file is finished, so it carries the full count and appears once. The test collects every line that does not start with two spaces. It expects exactly three titles: the search header, "m.txt [10000]" and "n.txt [1]". It also expects 10004 lines in total, which pins down that no hit is lost or duplicated in the process. Adding a second small file checks that finishing one file does not mix up the title of the next.

For a file named twice, I want deduplication by path, like what folders already get, so "a.pas a.pas" gives the single case-sensitive hit once. I should check whether the paths are compared as given or after normalising, and keep the folder rule and the file rule consistent.

Alongside this, the mask matcher has a related edge: "a?b*" should match "a.b", because a trailing star may match nothing. The overlong-line reader also needs a case where a lone CR is the last byte of a read inside a skipped line. The line after it must still be searched and the skipped line reported. Those tests belong with the search-text and file-tree tests, not here.